Some SAS7BDAT files fail to convert or come out wrong. One group has a release text in the header that ReadStat cannot parse, even though the file is otherwise sound. Another group states zero records but keeps some subheaders on pages after the first. ReadStat stops early on those and loses variables.

Both kinds should read fully: every variable, and no rows where the file holds none. When a file's release text gives nothing that can be trusted, the conversion should fail with a clear error instead of a misleading result.

Today prepare_sas7bdat collects byte patches and sorts them by offset before ReadStat sees the file. These come from the deleted records, from the scan for mixed pages, and from the encoding byte set to 20. It never touches the release text, and the header reading keeps only 8 bytes of release. ReadStat parses the release itself, so a text it cannot parse makes it give up. The layout change now supplies `release_offset` and `readstat_release`, the text ReadStat should be shown. That value is empty when nothing trustworthy can be drawn from the file. In that case I throw a ConversionError using `untrusted_release_text` from release.h, placed after the no-variables early return. Otherwise, if the shown text differs from the file's, I patch it byte by byte at `release_offset` and set `release_shown_otherwise`. I append these and let the existing sort order them, since keeping one sorted patch list is simpler than a separate pass.

The zero-record case needs a different fix. ReadStat reads subheaders page by page alongside the records and stops once it has them all, which for a file stating no records is after page one. When the scan reports `subheaders_after_first_page`, I show a count of 1 at `count_offset`. The writer moves to the shared `append_uint_patch`, which DeletedRecords now uses too. Because the shown record does not exist, the reader must drop the value handler when `record_shown` is set. I should probably confirm the deleted-records patch never writes the same count bytes when the count is zero.

Tests should cover a release ReadStat cannot parse being read correctly, an untrusted release raising the error, and a zero-record file with later-page subheaders giving every variable and no rows.